DXF drawings show up blank in the browser's thumbnail cells because previews are read only from DWG files. A DXF file can carry an embedded thumbnail. The cells should show it, so that DXF and DWG drawings look alike when browsing a folder.

Today `StandardCellReaders::DwgPreview` just returns `LoadDwgPreview(path, bitmap, build_)`. That loader only understands the binary DWG layout, so for a DXF file it fails and the cell gets no picture. The missing piece is a DXF reader that finds the drawing's embedded thumbnail image and decodes it. I'm putting that reader in the model layer next to the DWG one. The simplest hook here is to try DWG first and fall back to `LoadDxfPreview` with the same build kind. DXF doesn't deserve its own cell-reader slot: the caller already treats "drawing preview" as one step, and a real DWG file reaches the DXF path only when `LoadDwgPreview` fails for it.

Other places need the same fallback. The thumbnail tool gets it in both `LoadPicture` and the batch path, and the listing tool needs it too. The browser's file filter has to accept DXF by detecting its encoding, or these files never reach this reader at all. A test should check three cases: a DXF with a thumbnail gives a bitmap, a DXF without one gives nothing, and DWG files still take the first path. A truncated DIB probably needs checking as well.